The test sources are laid out inconsistently. Some put the shared test header before the header under test and others after it, and trailing comments are padded to different columns. The play list reading test should follow the same layout as the rest of the project. It must still check exactly the same files and entries, so that layout-only differences stop showing up as noise in reviews.

This test feeds M3uList::parse five byte strings that should all read to the same three entries. They cover CR LF as the program writes it, LF with no end on the last line, CR alone, a file with comments and blank lines, and one with a byte-order mark. Today it includes common/TestEnv.h before platform/media/M3uList.h. Its trailing comments are padded to a wide column that no longer matches the longest literal they follow. Other test files in the project are moving to one convention: the header under test comes first, then the shared test environment header, and trailing comments are aligned with a single space after the longest literal in the group. I'm applying the same rule here instead of hand-tuning this file, so a later formatting run won't churn it again.

Putting M3uList.h first also has a small benefit: it checks that the header compiles on its own, without help from the test environment's includes. The one real risk is the literals themselves. Only the whitespace outside the quotes may move. The escapes, CR and LF bytes, the BOM bytes and the spaces inside "b c.mp3" must stay byte-for-byte the same, or the test would quietly cover different input. The comment-heavy fourth literal has no trailing comment, so it is untouched. No new test is needed. The existing expectation, equal entries for every file with the file printed on failure, must still pass unchanged.